The trading-post code refers to every wire code by a bare number: 30 through 35 for submitting, listing one's own items, browsing weapons and armor, reclaiming and buying. These numbers appear in handler setup, outgoing requests, the bookkeeping of outstanding replies, and the kind recorded for trades that are still waiting. A reader cannot tell which number means what. A mistyped number would go unnoticed. The game and its server can also drift apart on what a code means. The trade code should name each code it uses, from the same shared definition the server and the rest of the game use. Behaviour on the wire and in stored data must stay the same.

Today TradeCore calls SetReplyHandler with the literals 30 to 35 in InstallHandlers. It also uses those literals in Send_Request calls, in the live() lambda of Forget_Ended, in the Waiting checks, and in WaitingTrade.Kind, which goes to the database and is compared again in Ask_Again. The same meaning is spelled out in many places with nothing tying them together. The server's StoreRefusal switch has its own copies of the same numbers. Nothing keeps 35 meaning "buy" on one side and "buy" on the other except care.

A shared codes header is being introduced under wire::codes, with a named constant for every code, including kTradeSubmit, kTradeOwnListings, kTradeWeapons, kTradeArmor, kTradeReclaim and kTradeBuy. The server switch is moving to it as well. I'll include it here and add a short namespace alias so the call sites stay readable. Then I'll replace every literal with its name. I'll use the shared names rather than a local enum or private constants in TradeCore. A local copy would just be a third source of truth and would not stop the two sides from disagreeing.

The constants keep the old values: kTradeSubmit is 30 and kTradeBuy is 35, and so on. Because of that, nothing that goes over the wire or into storage changes. This matters most for WaitingTrade.Kind. Rows already saved with 35 or 34 must still be recognised by Ask_Again's `t.Kind == codes::kTradeBuy` test and re-sent as a buy or a reclaim. Since the number is the same, old rows still compare correctly. I won't rename or renumber anything in storage.

Forget_Ended takes the code currently being answered and counts one extra outstanding reply for it. The callers that are not answering anything pass 0 today. That 0 is now also the value of kNotice. Passing it reads as if a notice were being answered, when it really means "no reply in hand". I'd rather those callers (Form_Load, Sell, Buy, cmdReturn_Click) call Forget_Ended() with no argument. That needs a default argument on the declaration in the header, which I still have to add. The default has to be a value that matches none of the trade codes, so live() adds nothing for any queue. Keeping it at 0 does that, since no trade code is 0. The reply handlers pass their own named code, as they did with the literals.

I also have to check the Waiting helper and the Trades_Waiting side in the database code. If either compares Kind against its own literals, those should probably switch to the names too. I'll also check that the Int32 Kind field accepts the int constants without a narrowing warning. The ternary in Ask_Again picks between two int constants, so its type is unchanged.

For tests, the existing trade tests should pass unchanged, since the values are identical. That is the main thing to confirm. Worth pinning down: a reply arriving with code 35 still reaches Reply_Trade_Buy and pops the oldest purchase. A waiting trade stored with kind 34 is still re-sent as a reclaim after a restart. Forget_Ended() with no argument trims the queues exactly as Forget_Ended(0) did. The new online test for a handler on a code the table does not name covers the dispatch side separately.